The C++ sources are wrapped at a narrower line width than the formatter now allows. Short definitions and signatures break across lines for no reason. They should be reflowed to the wider limit so the code reads consistently and future formatter runs produce no churn.

In this file, RenderError::nothingToRender and composition are each a single return statement spread over three lines. With the wider column limit the formatter now uses, both fit on one line. The formatter probably also collapses short function bodies onto one line, so running it would rewrite them. Nothing about behaviour changes: nothingToRender still returns Kind::nothingToRender with "Cut list has no kept segments", and composition still returns open(source, cutList).composition. I only touch whitespace and leave the longer render signature as it is.

I'd rather run the formatter across the tree than hand-edit single spots. That way the XMEML and FCPXML writers, the transcript exporter and its headers get the same reflow, and later runs stay clean. No new test is needed, because output is unchanged and the existing tests should pass as they are. A formatting check in CI would keep the layout from drifting again.